When a game stops with an error (an illegal or invalid instruction, or the program running away), the console should not be left stuck on the error. Once the player closes the error box with START, the game's picture should fade out and the menus should fade back in, exactly as when a game is left normally. From there the ROM browser can be opened again and look just as it did before. This should hold whether the game was chosen in the browser or named on the command line. The run should keep going until it is asked to quit, and still report the error on stderr and in its exit status (4).

The existing start-up tests cover leaving a game the normal way: the sound of every frame is kept and the music fades out to the next song. Nothing yet covers a game that stops because of a fault. I don't know for sure what happens today after the error box is closed. Probably the error path ends emulation, or it leaves the console parked on the game's last picture rather than handing back to the menus. Either way, a single bad cart ends the session, which is the wrong experience.

I think the cleanest fix is to send a faulting game through the same leaving sequence a normal exit already uses: fade the picture out, fade the menus in, and return control to the menu state. A separate "recover from error" screen would be a second copy of that sequence. The error itself still has to be remembered. It should go to stderr, and the process should still finish with exit status 4, but only when the script's quit ends the run, not at the moment of the fault. That means the exit status becomes something recorded during the run instead of an immediate exit.

There are several edge cases to handle. Three kinds of fault should behave the same way: an illegal instruction at 00000204, a runaway ("Something has gone seriously wrong" at 00000200), and an invalid instruction at 00000204. The starting route matters too. A cart named on the command line plays at once, so after the fault the menus have never been shown in that run, and the return has to bring them up from scratch. For that case the browser is opened by the script after START, instead of being reopened. The chosen row of the browser pulses, so rows 95 through 107 can legitimately differ between two pictures.

Apart from the player, the test harness needs fault carts built into the carts directory under the names used here (fault_illegal, fault_runaway, fault_halt). I still need to check how those are produced.

The test copies each cart onto the pen drive as Fault.bin and drives the browser with the existing helper. In the first browser run it takes a reference shot of the browser before the game is chosen, and reuses that shot for every later case. After the box is closed, it shoots again at frame 480. It asserts exit status 4, the expected error text on stderr, and "ran 480 frames" on stdout, which proves the script's quit ended the run rather than the fault. Finally, it requires the two browser pictures to match pixel for pixel outside the pulsing rows.